Two places read the #PAGES header value, and each parses it its own way. One is strict and rejects trailing text. The other takes whatever number the value starts with. Because the rules are duplicated, they can drift apart without anyone noticing. Both tools should read #PAGES through a single shared interpretation, while each keeps its current meaning of a clean count versus a promised count.

Right now this file has a local stated_pages helper built on strtol. It skips trailing spaces, tabs and carriage returns, and returns -1 in these cases: the value is absent, it is empty, errno is set, the number is negative, or anything else follows it. The recompression code has its own promised_pages, which also calls strtol but ignores trailing text and clamps to 0. That is two parsers for one header field. I want one shared reader that reports both the leading number and whether the value was exactly that number. Then the strict caller uses leading only when exact is true, and the lenient one uses leading directly. That seems better than making one side adopt the other's function, because the two callers really do want different policies.

The shared reader has to reproduce the current strict behaviour, or pages_stated changes. A missing header, a blank value, a negative value, overflow, and trailing text other than the blanks listed above must all give "not exact". Trailing spaces, tabs and carriage returns must still count as exact. Tests should pin down those cases, plus the lenient case: "3 pages" gives 3 to promised_pages but -1 to pages_stated.